The miscellaneous settings page accepts any whole number for the idle and session time-outs, "allow only" and maximum users, and any decimal for maximum speed, however large. Out-of-range values reach the database or server and fail or misbehave. An "allow only" of 0 would lock the user out from every address. Text fields such as the login message file and the dates are written without regard to their column widths. Each number should be refused with a clear message naming the field and its allowed range. Any text too wide for its column should be refused before anything is saved.

Today numberRefusal walks four number boxes with a mayBeEmpty flag and a words string. It refuses only text that is not a whole number. Maximum speed gets only the isDecimalNumber test. When maxLogins is off, the allow-only entry is fed a literal "0" so it passes. Nothing stops a time-out of billions of minutes or a speed beyond what a 32-bit column holds. writeMiscSettings opens the database and runs miscUpdate straight away, so an over-long login message file path or date text is left to the database. At best it comes back as a refusal through lastError.

For the numbers I am swapping the mayBeEmpty and words pair for a NumberRange from the shared number helpers. It carries the field words, the bounds, and whether a fraction is allowed. The ratio and quota checks are getting the same helper, so the message wording stays uniform. The loop becomes: empty text skips, a non-number gets notANumber, and anything else goes through outOfRange. The bounds are 0 to 99999999 for both time-outs, 1 to 999 for allow only, 0 to 9999 for maximum users, and 0 to 2147483647 KBps for maximum speed. Maximum speed is not marked whole, so a fraction stays acceptable there.

The allow-only entry needs care. With a lower bound of 1, the old "0" placeholder for a disabled maxLogins would now be refused. So it becomes the empty string, which the loop skips. An empty box with maxLogins on still passes, as it did before, since empty is skipped for every box. Empty time-outs and maximums keep meaning "none". I am leaving a comment saying so and explaining why allow only starts at 1.

For widths I build a list of texts paired with table and column: maximum speed to speed_limit_value, the expiry date to Expires, and the disable date to DisableOn, all in users. A date whose checkbox is off goes in as an empty string. The login message file joins at the front only when its trimmed text is non-empty, so a blank path never trips a width check. The tooWideText check runs after the database opens, because it needs the live column sizes. On a hit I store the message in failure, close the database, and return a new TooWide outcome. The enum gains that value. miscWriteRefusal turns it into an exclamation carrying failure as-is, since the message is already complete. The user save path gets the same kind of width pre-check. Callers that switch on MiscAccess probably need a look so TooWide is not treated as success.

Tests should pin each bound at both edges and just past them. They should check that an empty time-out or allow only still passes and that allow only 0 is refused when maxLogins is on. They should confirm that a fractional speed passes while a fractional maximum users does not. On the width side, an over-long login message file should yield TooWide with no update run, and a blank one should not be checked at all.